The port-config C++ code uses two Python-bridging helpers everywhere: one that reads a named property off a port and one that invokes a per-sub-port operation on it. Their current names, `get_property` and `call_method`, are long. They also sit awkwardly beside `py::attr` and `py::callm`, so a reader can't easily tell which helper does which kind of lookup. I want these two helpers under shorter, clearer names, used the same way in every file that builds port configuration. Generated output and behaviour must not change.

Right now the port logic has four ways of reaching into Python objects. `py::attr` reads a plain attribute such as `if_port_base`, `loopback` or `portmap_capable`. `py::callm` calls a method on the physical object, for example `hw_pbmp`, `serdes_if_type` or `logical_port_num`. `py::get_property` reads a derived value on the logical port: `label`, `speed`, `unit`, `num_logical_ports`, `gang_leader` and the like. `py::call_method` runs a per-sub-port operation on the logical port, such as `sdk_intf`, `hw_intf_num` or `sdk_logical_port_num`. The last two names say too little. `call_method` reads almost the same as `callm`, so the difference between calling into the physical object and calling a port operation disappears at the call site. `get_property` is also the longest name in the group, and the length of the two names is what forces several call sites onto wrapped lines.

My plan is a straight rename. `get_property` becomes `read_prop` and `call_method` becomes `call_op`, and the argument order stays exactly as it is. The new names pair "read" against "call" and "prop" against "op". That matches how the helpers are actually used: the first takes only an object and an interned name, and the second takes an object, a name and one or more trailing arguments (the sub-port, sometimes a unit count or a port plus a lines accumulator).

I thought about keeping the old names as aliases for a transition. I'm not doing it, because two names for one helper invite new code to mix them, and every call site is inside the project. A single rename across all users keeps the vocabulary clean. For the same reason I won't fold `call_op` into `callm`. They are used on different receivers, and keeping them apart is part of what makes the code readable.

The shorter names let several statements collapse onto fewer lines: `dport_pbmp`, the raise in `logical_polarity_flip`, and the `device` and `logical` initialisers in the port-rows class. I'll re-run the formatter so these settle naturally instead of hand-wrapping them. Some spots need a closer look. In `logical_polarity_flip` the error-message call has to keep reading `label` as an argument to `py::percent`. In `lane_polarity_lines` the operation name is a runtime `side` object, not an `ID(...)`, so `call_op` has to keep accepting a plain `PyObject*` there. The same holds for the `side.per_lane` and `side.mask` calls in the portmap writer. The lambdas in `each_phy` capture `sub` and `units` by reference, and they should read exactly as before apart from the helper name.

Beyond this file, the rename reaches the phy and ports sections, the device-row builder, the portmap writer and `dportmap`, and the bitmap gathering and phy iteration code. The helpers' own declarations and definitions in the shared `py` bridging header also have to change, along with anything else in the project that still calls the old names. A full build is what will catch any stragglers.

For testing, the point to pin down is that nothing observable moves. The generated SDK config, portmap lines, polarity and lane-map lines, pbmp bitmaps and Linux port names should come out byte-for-byte identical for a representative set of platforms. That set should include breakout ports, ganged 40G/4 ports with a gang leader, dport numbering and multi-unit configurations. The gang-leader error path should still raise `RuntimeError` with the same message text.